The results code that drives reason entry calls message boxes and common notices through the shell layer, but that messaging helper is a general UI piece, not part of the application shell. The results logic and the shell windows share it, and having it under the shell makes the results layer depend on the shell for something that belongs to the UI. The messaging helpers should live in the UI layer and be used from there, with the same prompts, buttons and outcomes as today.

ReasonSession pulls its prompts from the shell's MessageSink. BatchReasonClicked shows a common message when the text is empty or the verdict is meaningless, and asks an OK/Cancel question before ApplyBatchReason. ReasonCodeRClicked asks an OK/Cancel question before code R replaces an applied previous reason. The only problem is where these helpers sit. Results code should not have to know about the shell to show a dialog. Other UI pieces, such as CExListCtrl and DeleteWhenIdle, are moving into a ui namespace as well, and CDbDlg in the shell now refers to them through that namespace.

I am moving MessageSink under ui/messages and switching every caller to ui::ShowCommonMessage, ui::ShowMessageBox, ui::MB_OKCANCEL, ui::MB_OK and ui::IDOK. I considered a using-declaration or a forwarding header left in shell, which would keep call sites untouched. That would leave the dependency in place and leave two names for the same thing, so I am renaming at each call. The other ReasonSession source file needs the same edit for MakeSendable, RememberText, Confirm, RowChanged and SelectResult. Any remaining includes of "shell/MessageSink.h" elsewhere in the project still need a search.

Behaviour must not change. The branches still compare against IDOK. The checkbox still resets on cancel, on empty text or on a meaningless verdict. The message texts stay the same. A test should install a fake sink and check two things. Cancelling the batch notice leaves batch unchecked and applies nothing. Cancelling the code R prompt, when previous is checked, resets codeR.checked to false.